The test in which an MSI package goes through msiexec fails when the test binary is built for x86-64. The probe package is a 32-bit package. On 64-bit Windows, its file lands in the 32-bit program folder and its registry key lands in the 32-bit registry view. The test looks in the native Program Files folder and the native HKLM view, so it finds neither. The test should check where a 32-bit package really installs on each build, so the x86-64 build can be verified like the x86 one.

Right now MsiPackageGoesThroughMsiexec reads the ProgramFiles environment variable to build the expected path of probe.txt. It clears and then reopens HKLM\Software\QxEventProbe with no view flag. A 32-bit test process gets both redirected by WOW64 to the 32-bit locations, which is where the 32-bit probe.msi writes, so everything matches. A 64-bit process sees the native folder and the native registry view. The package's writes land elsewhere, so the file check and the RegOpenKeyExA check both fail, and the cleanup at the start deletes nothing useful.

I want to choose by _WIN64 at compile time. A 64-bit build reads ProgramFiles(x86) and uses KEY_WOW64_32KEY. A 32-bit build keeps ProgramFiles and no view flag. The rest of the x86-64 work probably also switches on compile-time build macros, so this fits. I considered asking the process at run time whether it runs under WOW64, but that would add a branch the test does not need. The only question is the bitness of this binary.

The view flag has to reach every registry call in the test. RegDeleteTreeA takes no REGSAM, so for the cleanup I use RegDeleteKeyExA with the view. That only removes a key with no subkeys, which is probably fine for the probe's single key, but I should check that the probe writes no subkeys. The open after the install gets KEY_READ | kView. The assertions stay the same: the file exists and the key's Value can be read from the 32-bit location on both builds.